Two report/display test files each define the same helper for loading a translation dictionary from the source data directory. They also each define the same struct that holds a temp dir, an opened record and a display model. The copies can drift apart, and every new report test would have to copy them again. These fixtures should live in one shared place that both test files use, and test behaviour should stay exactly the same.

Right now this test file has its own `dictionary(language)`. It builds a `CMultiLanguageSupport`, points its base directory at `MIRVALE_SOURCE_DIR/data` and loads `dictionaryFileName(language)`. The file also declares an `Opened` struct with a `test::TempDir`, an `EcgRecord` and a `unique_ptr<DisplayModel>`. The other report test has the same dictionary body, apart from a leading `test::testApplication()` call, and the same struct, word for word. I want one header, `report_fixture.h`, to provide `test::reportDictionary` and `test::OpenedRecording`. Each test then includes it and writes `using Opened = test::OpenedRecording;`. That alias keeps every existing `Opened` use and every `show(Opened&, ...)` signature unchanged.

In `show` I can call `test::reportDictionary(language)` directly. The other file still has to call `test::testApplication()` before it loads a dictionary. So there I keep a thin local `dictionary` wrapper that makes that call and then hands off. I leave `testApplication()` out of the shared helper because this file sets up the GUI through its own global environment and probably doesn't want that side effect. The existing includes, such as `multi_language_support.h`, could be trimmed later, but they are harmless. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that shows the shared fixture is equivalent.